Our INI reader treats every file without a byte-order mark as UTF-8. The platform's own INI functions write files in the Arabic-script ANSI code page, windows-1256. Persian symbol lists in such files come back garbled. Saving then rewrites the whole file as UTF-8, which the legacy side cannot read. UTF-16 files are read correctly but written back as UTF-8.

Reading should detect UTF-8, UTF-16 with a mark, and windows-1256. Saving should keep the file's own encoding, mark and line ends whenever every character fits, and fall back to UTF-8 otherwise. New files should stay UTF-8. A file whose bytes are not text at all must never be overwritten.

Today `reload()` asks `QStringConverter::encodingForData` for a mark. It sets `m_bom` when one is found and decodes with that encoding, or with UTF-8 by default. `save()` always calls `toUtf8()` and prepends the UTF-8 mark if `m_bom` is set. So a UTF-16LE file with a mark loses its encoding on save: it gets a UTF-8 mark and UTF-8 body. A markless windows-1256 file decodes with replacement characters, and those are then saved as UTF-8. The garbage becomes permanent. The file's encoding has to be remembered alongside `m_bom` and `m_eol`.

I'll pull detection into a `decode` helper that records an encoding enum: UTF-8, UTF-16LE, UTF-16BE or windows-1256. `reload()` resets it to UTF-8 first, so a missing file stays UTF-8.

With a mark, I trust the mark. UTF-32 marks are rejected because no INI file is written that way. I check the decoder's `hasError()`. For UTF-16 I also require an even byte count and `isValidUtf16()`, which catches a truncated code unit or an unpaired surrogate.

Without a mark, any NUL byte means the file is not text. Otherwise strict UTF-8 decoding decides: if it has no error, the file is UTF-8, else windows-1256.

I considered adding heuristics, such as scoring byte frequencies or assuming the code page for any byte above 0x7F. Valid UTF-8 is rarely produced by accident from Arabic-script code-page bytes, so "valid UTF-8 wins" is a simple rule that is probably right in practice. Windows-1256 covers every byte value, so it works as a catch-all.

For the code page I want a small table-based `cp1256` codec of our own rather than relying on Qt's optional ICU-backed converters. The encode side returns an optional, so a character outside the page, like the Persian yeh, is detected.

The failure case gets a new `NotText` status code, distinct from `ReadFailed`, with a message naming the path and the encodings tried. `save()` refuses when the last read was `NotText`. It reports a `WriteFailed` status so binary or corrupt content is never replaced.

Saving switches on the remembered encoding:
- UTF-16 goes through `QStringEncoder` with `WriteBom`, since such files always arrived with a mark.
- Windows-1256 re-encodes in the code page when every character fits, and otherwise falls back to markless UTF-8.
- UTF-8 keeps its old behaviour with the optional mark.

Line ends still come from `m_eol`. The header comment on the class must be rewritten to describe all this. The `Status::Code` enum gains the new value, and an `encoding()` accessor lets callers and tests see what was detected. Other readers of these files, probably the basket loader, should use the same codec rather than their own decoding.

Tests should check round trips with bytes produced by Qt's encoder, not ours:
- each of plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE is read, edited and written back in the same form with CRLF kept;
- a windows-1256 file with a new value containing the yeh falls back to UTF-8;
- a code-page file stays in the code page when the new text fits, including Arabic kaf and 0x81 for pe;
- a new file is UTF-8;
- NUL bytes, odd-length UTF-16 and a UTF-32 mark yield `NotText`, and saving then leaves the file's bytes untouched.